Preparing ahead for an upload should cover only the items that upload will send. Today the upload path gets that by clearing `included` on the other items for the length of the run and then setting it back. Callers should instead be able to tell advance preparation which items they want, without changing album state.

Right now `AdvancePreparationOptions` only has the `includedOnly` boolean, and `Wanted` checks it against `item.included`. `PrepareInAdvanceForUpload` also wants to skip included items that don't need preparation. It does this by clearing `included` on those items, collecting them in `leftOut`, and restoring the flag once `PrepareInAdvance` returns. While the run lasts, anything else that reads `included` sees the wrong selection. An early exit or exception would also leave the flags cleared.

I'll swap the boolean for a `std::function<bool(const CPhoto&)>` predicate. An empty predicate accepts any item. `Wanted` will take the options and call the predicate before its existing checks for local file, failed thumb, video and HD. The upload path will pass `included && NeedsPreparation` and stop touching `included`; it still sets `isHdPhoto` on the items it will send. Adding a second boolean would only cover this one caller, whereas a predicate lets every caller say exactly what it means. The header needs `<functional>` and a forward declaration of `CPhoto`. The existing threading test should move to a predicate on `included` and still expect 3 items prepared. Another test should check that `included` comes out unchanged after an upload preparation.